The tunnel supervisors Ask and Give can only be built from a hand-assembled relay URL and proxy struct. They should be buildable straight from the application's settings file, taking the relay host and proxy from it. A TLS setting that turns off verification should be reported in the log, since it does not apply to the relay.

Today Ask and Give take a RelaySettings, which holds a URL and a ProxySetting. ProxySetting is the tunnel's own struct duplicating the settings module's proxy fields, so a caller has to copy auth_server_host and the proxy over by hand. I'll make ProxySetting an alias of kv::ProxySettings so the settings value passes through unchanged. Then I'll add one free function that maps kv::Settings to RelaySettings. Ask and Give each get a delegating constructor that calls it. I prefer this to teaching each constructor to read settings itself, because then the mapping lives in one place. A missing auth_server_host becomes an empty string, which the existing code should then report as an error; that still needs a look.

The relay connection always verifies the chain and the host name. So if sslopt says verify_certificate or verify_host_name is false, I log a warning instead of silently ignoring it, and verification stays on. A test should load an ini file with use_proxy set to False but with a proxy host and port given. It should then check that Ask runs and does not log "Use proxy", and that Give joins the session Ask publishes without error.